Several test-helper and source lines run past the project's column limit, so the formatter check flags them. The code should be reflowed to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test-support file, `ScriptedHandler::handle` picks between a scripted `answer` and a default stopped reply on one long ternary. `TestClient::nextLine` computes the remaining milliseconds until its deadline in a single overlong statement. Both are correct, and only their layout breaks the limit. The other offenders are in the sleep helper, the encoding benchmark, the socket server tests and the handler tests, and most have the same cause. So I run the formatter over everything instead of hand-editing, which keeps the style consistent. For the ternary, that means the condition stays on the assignment line and the two branches go beneath it with leading `?` and `:`. For `left`, the expression breaks after the `=`.

Nothing semantic may move. `calls` and `returned` still bracket the call to `answer` in the same order, and the default reply still uses "for-" plus the request ID with the saved state. The deadline arithmetic and the `<= 0` check in `nextLine` stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.